The main window does everything itself: it owns the sound channels, the fader, the sleep timer and the system mixer, and its members carry unclear names. This makes it hard to test and hard to change. The playback logic should live apart from the window, so the window is only a view. The media controls and the tray should keep working exactly as before.

Today MainWindow holds the channel bank, the mix fader, the sleep timer and the mixer handle, and the media controls reach playback only through the window. I am moving that state into a mix player that the window owns and exposes through player(). The window becomes a thin view that passes the user's changes to the player and mirrors the player's state back into its controls without re-emitting signals. In main, MediaControls should take the player directly, and it still needs the window and the window tracker for showing windows. Passing only the player would lose the window-raising behaviour, so it gets both. RestoreWindow becomes restoreWindow to follow the new naming, and the single-instance handler calls it by that name.

Other things have to change along with this. The MediaControls constructor needs to match the new call, and the tests need updating to the new control names such as trayButton, frequencySliders and startInTrayBox. The tests should pin down that the readouts are current the moment the window comes back from the tray. They should also pin down that the start-in-tray timer hides the window, or minimises it when there is no tray.